Tickets can only carry serial numbers and fixed text today. There is no way to fill fields from a data file, such as names or seat numbers per ticket. Users want an Options > Data... menu entry that picks a data file and the serial number its first row belongs to. The preview should show the data, and the setting should be remembered between sessions. Prints, resumes and reprints should use the right file and warn if it has changed since those serials were printed.

The main window holds the template, items and layout, and builds a SerialPage from them in CurrentPage. Nothing in it knows about a data file. I'll keep a dataFile_ string as the user entered it, a dataFirst_ number defaulting to 1, and a shared data_ table for the preview. A new mnuDataClick opens the dialog and does nothing while a run is active or the printer is printing. It resolves paths with ticket::TemplatePath against settingsPath_, like templates, then stores the choice, rereads the file and refreshes through txtStartingSNChange.

ReadData must not throw. An unreadable file just leaves data_ empty, so the preview shows the fields as typed. The print side's CheckData loads the file again and raises the real error, so the preview does not need to report it. LoadSettings and SaveSettings carry both values. CurrentPage passes the resolved path, the first number and the table only when a file is set. Tests should pin three things: an empty file clears data_, a missing file yields no table and no exception, and settings round-trip both values.